The function that reports a problem with opening the calculation file currently reaches deep into the main window. It writes the status bar message itself, and it wires clearing signals to the window's compute button, memos, line edits and New/Open actions. That ties startup code to the window's public members. Those members are also what the tests reach into. The main window should own how it presents an open problem, behaving the same as now, so that its controls no longer need to be exposed for this purpose.

Today ShowOpenProblem builds the text from OpenProblemText and returns if it is empty. Otherwise it shows the message on statusLine and sets it as the tooltip. If the bar isn't visible yet, it installs a MessageOnShow filter, which reissues the message on the first Show event and then deletes itself. Without that, the panels would stay visible under a message given too early. It then connects computeButton, the two memos' textChanged, the three line edits' textEdited, and newAction/openAction's triggered to a lambda that clears both the message and the tooltip. All of this needs the window's controls as public members, reached from outside.

I'll move the whole presentation into a MainWindow::showOpenProblem(text) member, taking the MessageOnShow helper along into the window's source. The free function then only computes the text and delegates when it isn't empty. An alternative would be for the window to compute the text itself from openError(), but keeping the text building here leaves OpenProblemText where it is. Behaviour must stay the same: the same clearing triggers, and the same re-show handling for a bar that is still hidden.

Once nothing outside touches the controls, tests shouldn't either. So I'm adding a fixture that finds them by their design object names (Memo1, Edit1, Button2, StatusBar1, N2, and so on) and fails if one is missing. Tests that used f->intervalEdit and similar switch to it. A test should pin down that the open-problem message is visible once the window shows, with its tooltip set, and that editing a field, computing, or New/Open clears both.